In the scope's digital display, the four bands A to D sit right against each other. Each band's two levels are one unit apart, and so is the gap to the next band, which makes the traces blur together. Each band should be visibly separated from its neighbours so it reads as a distinct band. Tests should pin the new spacing.

Today the record decoder gives each of the four high bits of a word its own band. D uses levels 0/1, C 2/3, B 4/5 and A 6/7, so the top of one band is exactly one unit below the bottom of the next. The gap between bands is the same size as a band's own swing, and nothing visually separates them. Spacing the band bases three units apart instead of two gives D 0/1, C 3/4, B 6/7 and A 9/10. That leaves a two-unit empty gap between neighbours, while each band still toggles by exactly 1, so the 12-bit analog value is unaffected.

I'd change only the per-band offset and not the swing, because the panel test already checks that each band's high and low differ by 1. The decode test cases need their expected values updated, for example 0xFFFF now gives 10, 7, 4, 1 and 0xA123 gives 9, 7, 3, 1. The panel should also gain a check that the distance to the band above is larger than the band's own swing. The default y range is derived from the top band, so it probably grows from 7.5 to 10.5, and the zoom test expectation must follow.